Writing a file into the data folder can leave debris. Each file is first written to a dotted temporary beside its target and then renamed into place. If the process is killed while that temporary is being written, a stray dot-file stays in the user's data folder, and no manifest owns it. Registration is meant to be resumable after a kill, so a write that is cut short should leave nothing behind wherever the system allows it. Separately, other parts of the tool now need the user's home folder, which is only worked out privately here today.

Today `WriteWhole` builds a name of the form `.<filename>.XXXXXX` next to the target and opens it with `mkstemp`. It then sets the mode to `entryMode`, writes everything, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and calls `CannotWrite`. The trouble is the time between `mkstemp` and `rename`. For that whole stretch a named file sits in the folder, and a kill (not an error path) skips the unlink. The surrounding registration work is moving toward writing a manifest of intent first, so that a cut-short run leaves only owned files. A stray temporary breaks that promise.

The fix is to write into an unnamed file: open the parent folder with `O_TMPFILE`, then chmod, write and fsync it while it has no name. A kill during the slow part then leaves nothing. I can't rename an unnamed file over the target, so it needs a name just before the rename. I give it one by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That still leaves a named file for the moment between link and rename, but the window shrinks from the whole write to two system calls. Linking straight onto the target would not replace an existing file, so the rename step stays. I'll put this in a helper, `writeTemporary`, and share the chmod/write/fsync sequence as `writeSynced` so both paths use it.

The link name is the prefix plus the pid and an attempt counter. If `linkat` fails with `EEXIST`, perhaps from a leftover of an earlier process with the same pid, I try the next number, up to 100 attempts. Any other failure stops the loop. Not every system supports this. `O_TMPFILE` may be refused by the file system or kernel, and `/proc` may be missing, in which case `linkat` fails with `ENOENT`. In both cases I fall back to the old named-temporary route, now with `mkostemp` and `O_CLOEXEC`. A failed write, an exhausted loop or another link error is a real failure and is reported as is. One odd case: if the write itself fails with `ENOENT`, it also falls through to the fallback. That is probably harmless but worth knowing.

`WriteWhole` becomes simpler. It calls the helper and renames on success. On failure it unlinks only if `temporary` still names something, because the unnamed path clears it and a failed `mkostemp` leaves nothing to remove. The old code unlinked unconditionally, but a failed `mkstemp` was reported at once through `CannotWrite`, before the unlink was reached. The error reported is the first one met, as before, and a failing `close` on the fallback still counts as a failed write.

The home-folder lookup (`$HOME` if absolute, else the password database, else `/`) becomes the public `HomeFolder`, declared in the header. `DataFolder` uses it. The new callers elsewhere, probably the watcher, should be checked against that signature.

Tests should pin down several things. After a successful write the target holds exactly the contents with mode 0644, and no dotted sibling remains. Replacing an existing file works on both paths. When a link name already exists for this pid, the write still succeeds with the next attempt, and the pre-existing file is left alone. A failing write reports `cannot write` for the target path and removes any temporary it created. Forcing the fallback, for example on a file system without `O_TMPFILE`, should give the same results.